When a form has key preview switched on, a dialog opened over it, such as a file dialog, loses its typed keys. The form's key handler sees them first and can drop or change them, so typing a name in the dialog fails. Keys typed in a separate dialog window should reach that dialog untouched. A drop-down list should still count as part of its control.

Form::formOf walks up from a widget through parentWidget() and returns the first Form it meets. A QDialog created with the form as parent is therefore taken as one of the form's controls. With key preview on, the form's OnKeyPress runs on the dialog's keys and can swallow them. The walk should stop at a window boundary, because a dialog is a window of its own. The exception is Qt::Popup windows: a drop-down list is a popup window, yet its keys belong to the control that opened it, so the walk should continue through popups. I'll make the loop return nullptr on reaching a non-popup window, and update the header comment for formOf to say this. A form that is itself a top-level window is still found, because the Form check comes before the window check.

The test shows a KeyForm with key preview on and a handler that logs each key and clears it. It then opens a QDialog parented to the form, with a QLineEdit inside, and types "ab" into the edit. The edit should end up holding "ab", and the form's log should stay empty. Before this fix, the handler would log those keys and clear them.